When the command-line tool and the options loader read files or echo user-supplied text back in error messages, nothing bounds either. A huge or endless input, such as a device file or a giant report, is read whole into memory. An unknown key or race name that is hundreds of kilobytes long gets pasted verbatim into the error message. File reads need a size limit with a clear "too large" error that names the file. Quoted text in messages needs to be shortened to a readable length without splitting a character. Both behaviours need tests.

Right now the planner command and the "Basis" lookup open files with QFile and call readAll. If the open fails they print a generic "kann nicht gelesen werden" message, and nothing stops them from slurping something like /dev/zero. The JSON readers in the planner and CLI put it.key() or the race name straight into their Fehler text. The options loader shows a fixed invalid-options message that doesn't even name the path. I want one shared file reader and one quoting helper that every caller uses, so I don't add ad hoc limits at each site.

The reader, DateiLesen, takes an optional error string and a maximum size. A file of exactly the limit has to be accepted and one byte over has to be rejected. The error should start with "Fehler: Die Datei \"<pfad>\" ist zu groß", so callers like Planer can print it as it is and EingabeLesen can rethrow it as a TEingabeFehler. Devices report no size, so I can't trust QFileInfo. Instead I read at most one byte past the limit and treat getting that extra byte as too large. A missing file should end with "konnte nicht gelesen werden." Zitat goes in the catalogue Meldung header. It returns text of up to 200 characters unchanged and otherwise keeps 200 characters plus an ellipsis. If the cut would land between the two halves of a surrogate pair, I drop the whole pair rather than leave a lone high surrogate.

The tests should pin down the exact boundary at 1000 versus 999 bytes and the message prefix with the path. They should check that /dev/zero is rejected under a 3 MiB limit and fails without exhausting memory, and that a missing file gives the read-failure wording. For Zitat, I'll test short text, text of exactly 200 characters, a very long string, and a 199-character prefix followed by an emoji, where the result should be the 199 characters plus the ellipsis. The options loader should quote its path through Zitat too. That call site probably needs a separate look, along with any other readAll callers.